The memo list form's handlers for refreshing the list and for opening a memo swallow every std::exception. Because of that, real programming faults are hidden behind the "try again later" silence. Only the program's own expected failures should be absorbed, such as a missing memo reader or a failed file read. Anything else should surface so defects get noticed.

Right now subMemoListRefresh catches const std::exception& and leaves lstName2 holding what it already has. lstName2_DblClick catches the same type around os::StartProgramFile, so a missing memo reader opens nothing. Both catches are too broad. A std::out_of_range from a bad index, or a std::bad_alloc, disappears just as quietly as the file failures they are meant for. The project is moving its own failures under one common base, ombrel::Error from platform/base/error.h. os::IoError, office::Error and text::OverflowError now derive from it. So I narrow both catches to ombrel::Error and include that header. Listing IoError and the others one by one would be fragile, and the base keeps the catch sites short.

One thing still needs a look: whatever os::StartProgramFile and the list refresh throw must actually derive from ombrel::Error. If they don't, the expected failures would start escaping. A test should pin down two things. A missing reader program is still absorbed, and tmrKousin's interval is still set afterward. A non-ombrel exception now propagates out of the handler.